The tube mesh in the extrusion scene is drawn whole every frame, even though its shader throws away every fragment past the current growth. Early in the stretch, when the tree has barely grown, nearly all of that work is wasted. A node should be able to draw only the triangle spans it actually needs, with a null or absent list still meaning "draw everything". Separately, the render profile does not yet time the post-processing steps one by one. Each step should show up with its index and its target size, or a note that it draws to the screen.

Today `drawGeometry` ends each primitive with a single `glDrawElements` over `node->getTriangles().size() * 3` indices. It reads from the bound element buffer at offset zero when the node has GPU buffers, and from the client-side triangle array otherwise. There is no way to draw part of a mesh. For the tubes, which are laid out as a row of whole tubes and whose texture coordinate encodes distance along the growth, that means rasterising triangles whose fragments are all discarded.

I'll give `drawGeometry` an optional pointer to a vector of `cTriangleRange`, defaulting to null in the header so existing callers keep drawing everything. When ranges are given and the primitive mode resolves to `GL_TRIANGLES`, I hand them to a small helper in the anonymous namespace. Other modes keep the full draw, because a triangle range means nothing for lines or points built from the same index list. The helper collects counts and start pointers and issues one `glMultiDrawElements`. I prefer that to looping over `glDrawElements` per range, since it is one call however fragmented the growth is. It also beats rebuilding or re-uploading an index buffer per frame, which would cost more than it saves.

The start pointer depends on where the indices live. With a buffer bound, it is a byte offset, `first * sizeof(cTriangle)`, cast to a pointer. Without one, it is the address of `triangles[first]`. The helper takes that as a flag, derived from `buffers != nullptr`, which matches the existing choice between `nullptr` and `data()`.

Ranges get defended against rather than trusted. A range whose `first` is at or beyond the triangle count, or whose `count` is zero, is skipped. A count that runs past the end is clipped to `total - first` using `std::min<uint64_t>`, which needs `<algorithm>`. If nothing survives, no call is made at all. A non-null but empty list therefore draws nothing, which is what a fully hidden node should do. Counts are multiplied by three for indices and cast to `GLsizei`.

For profiling, `drawPostProcess` will take a `profileStart()` reading at the top of each step. It closes it after the target is unbound and the viewport restored, so the binding cost is counted. The label is "post step", the index, and either the step's width×height as ints or "to screen". I record it as a non-node sample with 4 vertices and 2 triangles, the full-screen quad, and no sample query. Everything stays behind `mProfile`, so with no profile set no extra GL calls happen.

Elsewhere, the scene side needs to compute the ranges from growth and attach them to each tube copy, and the node-drawing path probably needs to pass a node's ranges into `drawGeometry`. That wiring still needs a look. Tests should pin down several things. Ranges must be ordered and separated and must stay within the mesh. Every triangle with any vertex at or below the growth must be drawn, and any triangle left out must lie wholly beyond it. At a small growth, most of the tree must be left out, and at full growth there must be one range covering everything. A mesh that isn't a row of tubes must come back as one whole range, and each linked copy must carry the ranges of its own growth.